The engine benchmark keeps its own private copy of the twelve-band mixed setting and of the "set a parameter the way a host does" routine. Any other benchmark that wants the same full-engine workload has to duplicate both. That invites drift, so numbers from different benchmarks stop being comparable. The setting of mixed types, slopes and channel routings, and the host-style parameter setting, should be available to every benchmark from the shared benchmark helpers. The engine benchmark should then use them, and its measured workload should stay exactly as it is today.

Right now the engine benchmark's MakeEngine has an anonymous-namespace Band struct, a kBands table and a local lambda. The lambda calls GetParam(idx)->Set(v) and then OnParamChange(idx, kHost, -1). MakeEngine uses it for the oversampling mode, the filter mode and the seven fields of each band, and it switches each band on last. None of that can be reused. The shared bench header already holds generic helpers such as Noise and includes BandFilter.h, so that header is where the engine-level pieces belong.

I'll move the table into namespace bench as an inline constexpr array of a small aggregate. The element values and order stay the same, so the workload stays the same. I'll give the fields clearer unit names, freqHz and gainDb. The header then needs Korlin4.h and Parameters.h for the plugin type, the band-type and channel constants, kNumBands and BandParamIdx. That makes the helper header depend on the whole plugin, which is acceptable for engine benchmarks. Pure-DSP benchmarks that include it will probably compile more, and I should check that they still build. SetParam takes a Korlin4 reference rather than a pointer, so callers dereference their unique_ptr. SetMixedBands only sets the bands. The mode parameters stay with the caller because they differ per benchmark argument.

The order of calls matters. I'll keep type, source, slope, gain, freq, Q, then Active last, as the current loop does. That way each band is fully configured before it goes live, and if the plugin schedules rebuilds on parameter changes, the timing stays consistent with today's. Using inline on the functions and constexpr on the table avoids ODR problems when several translation units include the header.

In the engine benchmark, MakeEngine reduces to two SetParam calls plus SetMixedBands. The worker it waits on is now mWorker rather than mFIRWorker, so both wait sites need that name, including the rebuild benchmark. The rebuild benchmark still sets its gain inline, and it could use SetParam later. As a check, the benchmark should build, and the per-block figures for each filter and oversampling combination should match earlier runs. A quick sanity test could assert that all twelve bands report active after SetMixedBands.